There is no quick way to jump to a file by name in an open project. Today the only ways to reach a file are browsing the tree or running a project search. I want a "Quick Open" command in the navigation commands, bound to Ctrl+P like in other editors, that brings up a picker for files in the open projects. It should be available only when at least one project is open, since there is nothing to pick from otherwise. This matters for moving fast through large projects.

MainWindow builds its content view, the actions object, the menus, the recent-projects menu and the drop overlay in its constructor. It wires each action in connectCommands and enables or disables them in updateCommands based on project state. searchProject, for example, is enabled when `projects > 0`. A new navigation action needs a place in MainWindowActions, with its accessor, member, localized label "action.quick_open", object name and Ctrl+P shortcut. It also needs a window-side handler that owns the picker's state. I am putting that state in a QuickOpenController constructed with the content view. This keeps the file list, filtering and opening logic out of MainWindow, which should stay a wiring layer.

The controller has to be built after m_contentView because it takes `*m_contentView`. So it goes last in the initializer list, and m_quickOpen is declared after m_dropOverlay in the header so the order of the member declarations matches. The trigger connects with `this` as context and calls `m_quickOpen->show(this)`, so the popup is parented and placed relative to the main window. I also expose `quickOpen()` on MainWindow returning a reference, probably for tests to reach the controller directly. The enable rule copies searchProject's `projects > 0` rather than `hasProject`. Quick open should work across all open projects, not only the active pane's. Ctrl+Shift+O is already showHeadings, so Ctrl+P does not clash there. I should still check that nothing else in the app uses Ctrl+P, for example a print action.

Tests should check these things. The action is disabled with no projects and enabled once a project opens. Triggering it shows the picker. Picking an entry opens that file in the content view. The action is findable by the object name "quickOpen".